The machine that holds the engine and tracks lives in the `midi` namespace, though it is the whole drum machine and not a MIDI detail. The engine still speaks in widget terms: `tempoSpinner`, `timeSignatureSpinner`, `tempoShown`, and a `playEnabled` flag that only mirrors a button's state. Tests that describe presets therefore read like UI checks. The machine should sit under its own `machine` namespace. The engine should speak of tempo selectors and a tempo, and play state should be the single source for whether playback runs. Preset behaviour must not change.

The preset tests build a `midi::Machine` and read the engine through names that come from the form. `makeBusy` calls `tempoSpinner().setPosition(251)`. The table test compares `timeSignatureSpinner`, `tempoSpinner` and `tempoShown` in the shared `MachineState`. The signature test checks `playEnabled()` after a preset that stops the clock. Once the machine moves to `machine/machine.h` in a `machine` namespace, and the engine takes the selector names, this file no longer compiles. So every use here has to follow the new names.

The mapping is mechanical. `midi::Machine` becomes `machine::Machine` everywhere, including the temporary in `stateOf(machine::Machine{})`. `tempoSpinner()` becomes `tempoSelector()`. `tempoShown()` becomes `tempo()`. The `MachineState` fields become `timeSignatureSelector`, `tempoSelector` and `tempo`. The comment beside the signature check stays as it is, because it still describes the behaviour: the selector's position stays at 1 and the label changes. I could instead keep the old spinner names in `MachineState` as aliases and touch fewer tests. That would leave two vocabularies for the same state, and the pattern-file tests are being renamed the same way anyway, so I would rather do the full rename.

`playEnabled` is a separate matter. `MachineState` loses that field, and the engine loses the accessor, so whether playback can start follows from `playState` alone. In the test for a signature that changes, the line that asserted `playEnabled()` becomes a second check that `playState()` is `PlayState::Stopped`. That repeats the line above it. It does no harm, but I might drop it later. What the test really needs is that the state is Stopped and `runningTimerId()` is 0. Both still hold for "Swing", "Waltz" and "Shuffle Waltz".

There are edge cases I want to keep. The full-kit and default-kit 4/4 presets must keep the same timer id and stay Playing. The label must show the preset tempo at once, which the test now reads through `tempo()`. `ApplyDefaultKit` with 98 must leave the signature at 6/8, make `tempo` equal to 98 and set `stepPeriod` to 30000 / 98. The 15-step "Train Beat" must still clear step 16, and "Shuffle 2" must still set track 2 to 73. None of these depend on names, so after the rename they should pass unchanged. If one fails, the rename has changed behaviour.

Other places need to change too. `tests/patterns/machine_state.h` must include the new header and fill the renamed fields. The pattern-file tests need the same rename. The form code must stop reading engine widget names and should probably own its own enabling of the Play button. That still needs a look, along with any other caller of `midi::Machine`, `tempoShown` or `playEnabled` elsewhere in the project.

In the end the tests should confirm that the rename changed nothing. Each preset still ends at its table. The end state still does not depend on what came before. A saved preset still reloads to an equal `MachineState`. Removing `playEnabled` from the state does not make the equality comparisons miss any real difference, because `playState` and `runningTimerId` remain in the compared value.